The golden scene that several tests are built on is set up by the same eight lines, repeated in each test. That scene is the first swarm after 40 ticks at dt 0.5, with axes on, on a 615×585 canvas, drawn with vektorenzeichnen(60, 10, true). Because the setup is copied, the copies can drift apart quietly, and the golden picture, the multi-resolution pixel check and the checksum test would then stop describing the same picture. The scene should be defined once and shared by all of them.

Right now GoldenesBildEinesGanzenRedraws and AufJederAufloesungJederPixelAnSeinemPlatz each build the scene by hand. Each one creates a Zufall and a Zustand, calls anlegen with default Regler and axes on, and builds a Leinwand of 615 by 585 with background 0x00EFEFEF, System 13 and schwarz. It then wraps that in a Plot, sets dt to 0.5, runs zeitschritt forty times and finally calls vektorenzeichnen(60, 10, true). GanzesBildUndRoteInteraktion in the other test file repeats the same sequence. It then pins 675 commands and a checksum, and goes on to use z and plot for more ticks. Three literal copies of one construction are a maintenance trap. Changing the canvas size or tick count in only one of them would make the golden PNG and the checksums disagree without any obvious cause.

I'm moving the construction into a shared test header, goldene_szene.h, as a struct kwiek::test::GoldeneSzene. A plain helper function returning the Leinwand won't do, because Plot holds references into Zustand and Leinwand. The interaction test also needs z and plot after construction, so all three have to live together in one object. The order of the members matters: z and l must be declared before plot so that they outlive it and are ready when it is built. The struct also needs its own Zufall. The two tests in this file only read the canvas, so a const reference to szene.l is enough there. Whether the scene is really unchanged is pinned by the existing checks themselves: the 675-command count, the checksum, and the byte comparison against redraw.png must all still pass.